When a module is destroyed, or re-initialised with a new bus, its old message bus client is only torn down when the last shared reference goes away. That can be another thread's call still inside the bus, so subscriptions and the reply callback outlive the module's destroy. Once destroy or replacement returns, nothing of that client should remain subscribed or pending.

Right now every step of the client's end lives in `~MessageBusClient`. It marks `m_ending`, closes the subscription set, fails outstanding replies, unregisters the reply callback and unsubscribes everything. That runs only when the final `shared_ptr` drops. `BaseModule` swaps its bus out and resets it, but a thread blocked inside the bus may still hold a share, so the teardown is deferred until after `DestroyModule` returns. I'll move the body into a `close()` that the destructor calls. It is guarded by `m_ending.exchange(true)` so it runs once, whoever calls it first. `BaseModule`'s destructor calls it on the swapped-out client, and `baseInitialize` calls it on a replaced client distinct from the new one, after the lock and after the module's last access, because failing replies runs handlers that may re-enter or destroy the module. I'd rather do this than wait for the other threads, since they may be waiting on this one.

While moving the body, I'll remove `m_replyContext` from `CallbackContexts` only after the reply callback is unregistered. That way a reply racing the withdrawal probably still finds its context rather than a dangling one.

Tests should pin down two cases. First, the callback withdrawal is counted before destroy returns while another call is still parked in the bus. Second, a pending reply failed by a replacement whose handler destroys the module makes that initialisation return `MODULE_STATUS_INVALID_PARAMETER`.